Splitting breaks on MP3 files as people actually have them. Many files carry extra data the splitter does not expect. ReplayGain and similar tools append APEv2 or Lyrics3 tags before the ID3v1 tag. Some files end in zero padding or leftover bytes. Some have a damaged stretch in the middle. On such files the split can lose audio frames next to the odd data or end in an error. Any such file should split completely and report success, and every frame of the audio should land in exactly one output track, byte for byte.

Today the parser treats anything it cannot read as a frame as garbage. It handles that garbage badly. When junk follows a frame, the parser rejects the frame just before the junk, reports it as invalid and resumes the search four fifths of the way into it. The old parser test recorded exactly that: "frame:417 invalid nosync*184". So a good frame is lost whenever its follower is not a frame. Trailing tags make this worse. An APEv2 or Lyrics3 block sits between the last frame and the ID3v1 tag, so the last real frame is rejected, and any sync-like bytes inside the block can be taken for frames.

I want to fix this in the parser, not in the splitter, because the parser is where frames are recognised. There are two parts. First, at construction a seekable stream is examined from the end backwards. APEv2 tags (the footer's size field, plus the header when the flags say there is one) and Lyrics3 v2 tags are set aside as blocks and reported as skipped, not walked byte by byte, while ID3v1 tags are only stepped over on the way back. Second, a frame announced by its predecessor is kept when the two agree on sync, version, layer and sample-rate index. A lone sync word in garbage, or an announced frame with another sample rate, is still refused. After a rejection the search still resumes four fifths of the way into the rejected frame.

The edge cases go into the test. An APEv2 tag may come with or without a header. "APETAGEX" followed by 64 KiB of unrelated bytes is not a tag, because no valid footer sits at the end, so those bytes must be handled as garbage without costing a frame. Lyrics3 must be found before ID3v1. Plain zero padding must not count as a frame. A 64 KiB random stretch inserted exactly at a frame boundary in the middle must be skipped, and resync must happen on the real frame after it.

Other code needs to follow. The parser's walk test should take offsets from the parser's own item offset, since skipped blocks and rejections no longer move by a fixed amount. Its expected transcripts need updating, including a token for skipped blocks. The shared test helpers need builders for an APEv2 tag and a Lyrics3 v2 tag. I should also check how the splitter treats the new skipped-block result.

The splitter test starts from tone-cbr.mp3, which has an ID3v2 tag, frames and an ID3v1 tag. It separates the ID3v1 tag and finds a middle frame boundary by walking headers from offset 239. It generates the random bytes with a fixed LCG so the test is deterministic, then builds six damaged variants. Each variant is split with seven-second tracks. The test requires a final ESplitOk status, and requires that the frames of all written tracks, concatenated, equal the original file's frames in count and content.